The GPU monitor's per-pass sample keeps no record of which readings it actually got. A failed temperature or fan read is stored as zero, so anything downstream cannot tell "no data" from a real zero. It also drops the hot-spot and memory temperatures and never asks why the clocks are being held down. We want each monitoring pass to record which readings succeeded, along with the junction and memory temperatures and the driver's clock-throttle reasons. That would let a run's once-a-second series show gaps honestly and let a stability check report thermal slowdowns, power caps and sensor dropouts.

Today sampleGpu calls Pyrolex::getTemperatures and ignores its return value. The comment says outright that a failed read counts as 0 °C. The fan works the same way: getFanSpeed's result is discarded, and the zeros are stored "whatever the result". Load and the clocks/power step do check their return values, but only to decide whether to store anything. Nothing records that a value went missing. A consumer reading GpuStatus therefore sees 0 °C or 0 % fan and cannot tell a dead sensor from a real reading, so a sensor dropout is invisible.

I'll build a bitmask during the pass and publish it as s.readings, one bit per quantity, using the GpuReadingBit values. A mask is cheaper and simpler than pairing every Relaxed field with its own validity flag, and a per-second recorder can copy it in one word. Temperature gets its bit when getTemperatures succeeds. Hot spot and memory temperature need more care: the backend reports 0 when the sensor doesn't exist. So I set kReadHotSpot and kReadMemoryTemperature only when the value is above zero, and I also store both values in the new hot_spot_celsius and memory_celsius fields. getTemperatures gains an optional hot_spot pointer defaulted to nullptr, which keeps existing callers compiling. Load and fan get their bits from their own return values.

Clocks are subtler, because getClocksAndPower can succeed and still not have read everything. I only claim a core or memory clock when the reading came from a measurement or a state read (measured_clocks or state_read) and either the true clock or the state clock is positive. Otherwise a zero clock would look like a real collapse to the judge. Power gets its own power_read flag inside the reading. The clock-event reasons come from the new getClockEventReasons. I store them even when the read fails, reset to 0, so stale reasons never linger. The mask gets kReadClockEvents only on success, which lets a consumer separate "no throttling" from "driver can't say". I publish readings after step 7 so the mask covers every step that sets a bit, and I renumber the history and log comments to match.

Elsewhere, GpuStatus needs the new fields, Pyrolex needs the hot-spot parameter and the reasons call, and the backend needs clockEventReasons. The run-record serialiser emits null where a bit is clear. A test driving the fake NVML should pin several things: scripted reason codes come through as thermal slowdown and power cap events; a GPU that gives no reasons but whose clock falls yields a clock drop; and a temperature sensor that stops answering shows up as a sensor dropout rather than a fall to 0 °C.